The shared test header declares the request builders for supply and prepare tasks and the helper that works out which actuators are left on, but their bodies live in one test source file. Any other test that includes the header and uses them only links if that particular source file is built into the same target. These helpers should be usable from any test that includes the header, with nothing else to link, and should behave exactly as they do now.

The header already holds several small helpers as inline functions, such as WaitFor, ServiceRequest and Act. Three of its declarations do not follow that pattern: SupplyRequest, PrepareRequest and LeftOn are only declared there and are defined next to ActuatorScenarios in a separate source file. So the header is not self-contained, and whether a test target links depends on which sources it includes. That gets in the way as more scenario tables are written, for example the station-day and admission cases elsewhere.

I'll move the three bodies into the header as inline functions and delete the out-of-line definitions, which leaves one definition of each. Marking them inline is what keeps several translation units from breaking the one-definition rule. A separate helper library would also work, but it goes against how this header already handles its helpers and means another target to look after. The source file relied on `using namespace station_center`. In the header I'll qualify TaskType as station_center:: and keep the quorvane_base_station_mqtt::EnumActionModel casts fully qualified, so no using-directive leaks into the files that include it. The default `duration = 0` stays on SupplyRequest's one remaining definition. LeftOn calls std::stoi and std::set, so I need to check that the header includes <string> and <set>.

The behaviour must not change. PrepareRequest still builds on SupplyRequest, and LeftOn still skips anything that is not an "act " command, adds a type when its action is nonzero and removes it when the action is zero. The existing actuator scenarios and station-day expectations, such as {"act 14:1", "act 14:0"}, should still pass unchanged. They confirm the move, and a second translation unit that uses the helpers confirms that it links.